Several parts of the codebase each carry their own copy of the code that detects byte-order marks and decodes UTF-8, UTF-16 or ANSI bytes: the registry text reader, the INI backups, and the language files. The copies already differ in how they handle failures. I want one shared set of text decoding routines that every reader uses, so that fixes and behaviour stay consistent everywhere.

In this file, ReadAnsi reads a 16-bit byte count and then passes that many bytes to DecodeAnsi, which lives in the i18n code-page module and wraps MultiByteToWideChar. When the conversion fails, that copy returns '?' characters. The backups copy instead returns an empty string and always uses CP_ACP. I am moving ANSI decoding into a single platform text codec next to BOM detection, UTF-16 encoding and decoding. The i18n declaration and definition are being deleted, so ReadAnsi has to call text::DecodeAnsi with the same bytes and code page, and this file needs the new header included.

The shared function's failure behaviour is now the one every caller gets, so I have to check which behaviour it keeps. A test should pin down that ReadAnsi still decodes a length-prefixed string in a given code page exactly as before. It should also cover an empty byte run, which should give an empty string.